When a run over a trace file ends, its messages do not say which file they are about. A read failure shows the reader's raw error text instead of a reason in the user's language. The note about overlong lines that were cut is not part of the run's end. Every end-of-run message should name the file. Failures should give their reason in the user's language. A failed run should say only that it failed and why.

Today ShowRunEnd shows one of two messages. On a failure it shows either "Fehler in der Dekodierung" or "TraceNichtGelesen" followed by source.readError as a plain QString. After a completed file run that saw no trace line it shows "KeineTraceZeilen". Neither message names the file. readError is now a Reason, which holds a dictionary key with place texts or a system message. So I test it with IsEmpty() and turn it into text with mirant.ReasonText, which fills in the places in the user's language. I build the path suffix once: a newline and source.path, or nothing when the path is empty, which is probably the case for a run that does not come from a file. I add it after the "TraceNichtGelesen" sentence and after "KeineTraceZeilen".

The cut-lines note goes here too, through ShowCutLines(source.Cut(), source.path). I deliberately skip it on a failure by returning early, because a note about cut lines would only bury the warning. It comes before the no-trace-lines note on the other outcomes. A test should pin down that a failed run shows exactly one warning, carrying the path and the translated reason. It should also check that a cancelled or completed run shows the cut note when lines were cut.